The export dialog source, like the chart export, chart painting and root-locus test sources beside it, does not match one consistent formatting style. Line wrapping follows a narrower width than the rest of the code, short functions sit on a single line, and layout differs from file to file. I want these sources brought to the project's uniform style without any change in behaviour, so that later diffs show only real changes.

Today the dialog wraps the `kFormats` table of caption and suffix pairs over four lines at a narrow width. `format()` and `dpi()` are written as one-line bodies, and in `formatChosen()` the ternary that builds `stem` is split across three lines. The code around it already uses wider lines and puts every function body in its own braced block, so these spots stand out. The cause is probably that the files were formatted with different settings at different times. The fix is to run the formatter with the project's settings over all the affected files, not to hand-edit only the worst lines. That keeps the output reproducible. In the other files this also sorts includes such as `TRChart.h` and `QTextLayout`, indents `case` labels inside `switch`, puts a `template` header on its own line, and joins long signatures like `EncodeSvg` and `ExportChart` onto one line.

Nothing semantic may move. The order of the `kFormats` entries matters, because `format()` casts the combo box index straight to `ExportFormat`. The `stem` expression must keep the same condition and the same `path.left(path.size() - info.suffix().size() - 1)` arithmetic. No new test is needed. The build and the existing tests should still pass, and a formatter check over these files should then report nothing left to change.